When the package version is not a valid semantic version, building the application context prints a fatal message on its worker thread and throws a marker exception. The failure should instead come back to the caller as an ordinary error value. The program entry can then decide how to report it, and tests can check the result directly.

Today build_app_context returns an AppContext outright. When parse_version fails, it calls context_failure. That helper writes "lumivora: fatal error: ..." to stderr, flushes, and throws ContextBuildFailure. The thread in the program entry catches that exception and says nothing more, because the message was already printed. The entry then sees that no context was built after the join and stops. So reporting happens in two places, the function's signature hides that it can fail, and the caller on the context thread has to know about the special exception type. I'd rather make the return type Result<AppContext> and return Error carrying the same "invalid package version: " text. That lets me drop context_failure, the <cstdio> include, and the ContextBuildFailure declaration in the header. The header comment should also say the function fails when the version is not semantic.

Callers need updating. The context-thread runner should store a Result and turn any stray exception into an Error. Tests that build a context should call .value(). A test should confirm that the normal build succeeds and that its package_info.version matches the running version text.